In the traffic window, the status bar texts are long ("Port: …", "Připojeno 0:00:01", "Celkem 7 položek", "položek/s"). Their size also follows the growing figures. Once the line is connected and traffic arrives, the status bar can ask for more room than the window's first size gives it. Then either the window grows wider, or captions in the traffic view come out clipped.

At its first size, the window should show the traffic view whole, with traffic running. A figure that keeps growing must never widen the window. When room runs short, the texts should be cut, and the tool tips should still say what each field means.

At present, `TTrafficStatusBar` builds each of its labels with a plain `QLabel` and adds it to the bar. Each label's minimum size therefore follows its text. `Connected` writes "Port: " before the path, and `Disconnected` writes "Odpojeno". `UpdateFigures` writes "Připojeno h:mm:ss", "… B/s, … položek/s", "Celkem N položek", "Nerozpoznáno …" and "Zahozeno N". The totals and rates only grow while traffic comes in. So the width the status bar asks for grows too, and it can push the window past its first size.

There are two causes, and I want to deal with both. The first is that the words themselves are long. Each label already has a tool tip that says what it is, so most of the words are redundant. I shorten the texts to lower-case, compact forms: the bare port path, "odpojeno", a bare "0:00:01", "celkem 7", "pol./s", "zahozeno 0". The rates and dropped tool tips get a little more wording to carry what the captions no longer say. The second cause is that a growing number can always outgrow any fixed text budget. For that, each label gets a small explicit minimum width (16). The bar then stops deriving its minimum from the text, and a narrow window simply cuts the labels.

One alternative would be to keep the long texts and give the window a larger starting size. That only moves the problem, because the figures still grow. A fixed maximum width per label would be another option, but it wastes room when the window is wide. A small minimum width keeps the natural layout when there is room and gives way when there is not.

Because of the small minimum, a very long figure no longer forces the window wider. I still want the first size to fit ordinary traffic without clipping, so the shortened texts matter on their own, not just the minimum width. The smallest-window check that follows in the same test still expects the whole left panel and the status bar to show. I keep that check, and it should still hold.

Every test that compares status bar texts has to follow the new wording. In `StatusBarShowsTheLineAndItsQuality`, the port reads as the path only, and disconnected reads "odpojeno". The time is compared exactly to "0:00:01". A short comment notes that the figures are taken once a second, which is why the check waits for them. The total is "celkem 7" both before and after disconnecting. The rates end in " pol./s", and dropped reads "zahozeno 0". The quality figure keeps its numbers and only loses the capital letter.

In the layout test, I add a check that pins down the outcome. I record the window's first size and switch to the traffic view. Then I connect, send a round and wait for it to be recorded. The size must still equal the first size, the width must be at most 655, and no caption may be clipped. For the clipping check I use a shared helper that lists clipped captions, pulled in from the support directory. I still need to confirm that it walks the status bar labels too. After that, I force `LabelTotal` to a sixty-digit figure and assert that the window size is unchanged. Finally I click the traffic button again, so that the rest of the test starts from the view it expects.